The LAPD sources and their tests do not match the project's configured code formatter. Short `case` labels sit on one line with their statements. Trace and log statements are wrapped at points the formatter would not choose. In the test file, `using` declarations are out of order and trailing comments are not aligned.

Running the formatter therefore produces large unrelated changes, which clutters reviews and makes any formatting check fail. These files should be brought into line with the formatter's output. Behaviour and every logged message must stay exactly the same.

Right now `LAPD::receive` writes its dispatch with most cases on one line, for example `case DM: on_DM(cmd, pf); break;`. The supervisory branch does the same for REJ, which RR and RNR fall through to. `LAPD_NT_user::receive` and `LAPD::error_text` follow the same compact style. The formatter's settings clearly do not allow short case labels on a single line, so it wants every statement and `break` or `return` on its own line under the label. The trace statements were probably wrapped by hand or at a different width. Some, like the "outgoing queue size" line in `LAPD::message` and the `std::clog` line in `change_state`, are split where the configured column limit would keep more on the first line. Others would be split differently.

I will reformat the files with the formatter itself rather than edit them by hand. Hand edits would drift again and could never be checked mechanically. I will not write a configuration change to keep the old one-line case style. The configuration is the agreed standard, and bending it to match one file would undo its purpose.

The point needing care is the streamed log output. In `ack_queue_refreash`, `discard_queue` and `mdl_assign`, a string literal is followed directly by another string operand, such as `" frames"` then `" VS="`, or `"retransmission "` then `" VS="`. The formatter probably breaks before the second literal there, even when the whole statement would fit. That is only a line break between separate `<<` operands, so the text written to the trace is unchanged. I will check that no literal is split or merged in a way that changes spacing. I must also make sure the conditions guarding each trace stay attached to the same statement, such as `log_ >= 3`, `log_ != 0`, and `log_ > 3 || (log_ > 1 && !recovery_swap)`. An `if` without braces whose body now spans several lines is still a single statement, so this holds.

The same pass has to cover the companion sources and the NT test file. There the formatter sorts `using ISDN::Side;` before `using lapdtest::Owner;`, aligns trailing comments on adjacent lines, and rewraps long `EXPECT_TRUE(testsupport::StreamCapture::has(...))` calls. In those calls the expected strings must stay byte-for-byte identical, including their existing misspellings, because they match real log output. The one-line `start_T200` and `start_T203` bodies collapse onto a single line, which the formatter allows for short function bodies.

Because nothing semantic changes, the existing tests are the check. The LapdNt cases that match frame bytes and log text, such as identity assignment, the periodic check, and T200 expiring N200 times, should pass unchanged. Running the formatter a second time should produce no further changes. I will also rebuild to confirm the reformatted switches still compile identically, with no fall-through introduced.